The listing statements behind the sales figures bake display text into their results. The year listing returns "3月" instead of 3, and the total row carries "合计" in its first column. Other listings do the same: work-day figures come back as "20天" or "未设置", and clock times as "09时05分00秒". Values like these can't be sorted or exported as numbers, and the wording lives in SQL, not the UI. The statements should return bare values, with null for unset cells and for the total row's label. The grid should then show the units and name the total row, so the user sees exactly what they see today.

Right now EmployeeDao's sell listings (GetEmployeeYearSellSql, GetEmployeeDaySellSql, GetEmployeeSellDetailSql) put formatting into the SQL itself. The month column becomes "%1月" and the total row's first cell becomes the literal "合计". The trailing IsSum column already marks that row, so the label is redundant. It also muddies a sortable column: the sortable listing's code column currently holds a Chinese word among product codes, on the total row that always sorts last. Other statements follow the same pattern, such as the work-days grid, the clock-time listing and the profit table. The fix is to keep presentation in one place, the grid, and have the SQL return plain values.

I could keep the suffixes and strip them in the grid. That is backwards, because the grid would have to parse text to recover numbers. Instead I'll give the grid's columns formats such as Month, Year, Day, Days, ClockTime and LongDate. The grid renders a number with its unit, renders null in a Days column as "未设置", and writes "合计" into the first shown column whenever IsSum is set. The new QueryGrid test checks all of this. It also checks that unit columns are left-aligned text with no NumberRole, and that rows streamed for export read the same as the displayed ones. Unit cells must not export as numbers, or the visible text and the export would disagree.

Edge cases. The total row's first cell must really be null, because the grid names it from IsSum, not from the value. The day and detail listings already have other cells empty in their total rows, and those stay empty. A hidden key column must stay blank even on the total row. In the sales tests' Rows helper, a null month or label comes out as an empty string, so the total rows read "|6|78.75|0|1" and "||6|72|1". Months stay whole numbers: "3", not "3.00".

Tests that need to change:
- The sell-figures tests drop "月" and "合计".
- The profit-table test reads its first column as whole numbers through a wholeColumns parameter, and ZeroMonths drops "月".
- The sortable-listing test expects an empty code for the total row, which still sorts last.
- The work-clock test expects "09:05:00".
- The work-days test checks ints and null.

The listing definitions still need a look, so that each affected column carries the right format and the UI keeps its current appearance.